When no picture is loaded, every step of a preview slider repaints the entire preview frame: the grey surround, the screen outline, the white screen and the placeholder with its prompt, even though only a thin band around the old and new image rectangles actually changes. On large panes this wastes work and makes dragging feel heavy. Placeholder redraws on the same screen should touch only the pixels that can differ from the previous drawing. The result must stay pixel-for-pixel identical to a full redraw. Drawings with a picture should behave exactly as they do today.

The canvas code keeps two private helpers in its anonymous namespace. Intersected builds the overlap of two PreviewRects from the max of the left and top edges and the min of the right and bottom edges. IsEmpty treats a rect as empty when left >= right or top >= bottom. FillInside clips the rect to the clip and then to frame_. Fill intersects the hole with the rect and falls back to FillInside when that overlap is empty. Outline returns early for an empty rect. FillRuns clips to clip and frame_, and Stretch clips the destination to frame_. Each of them uses one or both of these file-local functions.

To make placeholder redraws incremental, the drawing code needs the same rectangle arithmetic. It intersects the last and current image rects to find what is kept, and it needs a union of the two to bound the region that changed. Copying the helpers into that file, and adding a union helper beside them, would leave two copies of the same logic that could drift apart. So I am making them members of PreviewRect: Intersected and IsEmpty, plus United for the bounding box. I am deleting the free functions here, and every caller in this file now uses r.Intersected(clip).Intersected(frame_), visible.IsEmpty() and so on. The new members must keep exactly the old semantics so the canvas output does not shift. In particular, the emptiness test stays non-strict, so a zero-width or zero-height rect is still empty, and two disjoint rects still produce an inverted rect that IsEmpty reports as empty.

United is a bounding box, not a true union. For two image rects far apart, the changed region also covers the area between them. That costs some extra work but stays correct, because anything repainted inside it is redrawn with the same colours. What United should return when one side is empty still needs a look, since a default-constructed rect may be used for the kept area. The PreviewRect header has to gain the three members, and any other file that defines its own intersection probably wants the same cleanup.

Tests should pin down several things. Intersected and IsEmpty must match the old behaviour, including touching edges and disjoint rects. United must return the enclosing box. Fill with an empty hole overlap must still fill everything through FillInside. Most importantly, a sequence of placeholder drawings done incrementally must leave the image buffer identical to a full redraw at each step.